The same ASCII case-folding loop is written out by hand in several places. There are private lowerCase and upperCase helpers in the send-log utility, another lowerCase in the app updater, and an inline loop in the URL-scheme helper. These copies can drift apart, and each new caller is tempted to write yet another. We want one shared, platform-level ASCII lower/upper-casing routine that all of these call sites use. Behaviour should stay exactly as it is today: only 'A'–'Z' and 'a'–'z' are touched.

In this file, lowerCase and upperCase sit in the anonymous namespace. Each takes a std::string by value and shifts only bytes in 'A'–'Z' or 'a'–'z'. Everything else passes through untouched, including non-ASCII UTF-8 bytes. lowerCase normalises the hex string from aes::hexadecimalString in encipheredHex. Together with upperCase it also builds the "locale" value as lower-cased language, an underscore, then upper-cased country. The app updater has an identical lowerCase for comparing URL schemes and hosts, and urlScheme repeats the loop inline. That makes three copies of the same logic.

I'm consolidating on asciiLowercased and asciiUppercased in platform/foundation/Text.h and deleting the local copies. I'm not using std::tolower because it depends on the locale. It could also fold bytes above 0x7F differently, which would change the locale string on some systems. The shared helpers must keep the strict ASCII-range behaviour. Keeping the by-value std::string signature lets callers pass temporaries without extra copies. Each of the three files needs the new include, and the urlScheme call site wraps its substring in a std::string before passing it in. The helpers are probably best placed in namespace platform, which is how urlScheme can call them unqualified.

Tests on the new helpers should cover:
- a mixed-case ASCII string
- the boundary characters '@', '[', '`' and '{', which must stay unchanged
- digits
- multibyte UTF-8, which must come back byte-identical
- the empty string

At the call sites, a locale built from "EN" and "us" should come out as "en_US". encipheredHex should still produce lower-case hex, and an "HTTPS" scheme should still pass the updater's check.